On a fresh profile the Charge Properties dialog opens with a threshold of 0.01, while the main window charges with 0.08 volts. Pressing OK without touching anything silently lowers the end-of-charge threshold. A profile that holds values the dialog would never accept is also a problem, for example one edited by hand with 60 seconds, 9 cells or a delay of 4. The main window uses those values as they are, and 0:00:60 gives a timed charge whose clock never reaches its time. Out-of-range settings should never be used. The main window should fall back to its defaults and say so once. The dialog should always open showing exactly what is in force, so that a plain OK changes nothing.

Today there are two sets of defaults. kMainWindowDefaults is what the main window runs with when keys are absent. kPropertiesDialogDefaults is identical except that the threshold is 1 instead of 8. The existing dialog test even records this: on an empty profile it expects "0.01" in IDC_THRESHOLD_TEXT and a slider position of 1. A ChargeSettings test named DefaultsDifferOnlyInTheThreshold pins the difference down as if it were intended. It is not intended, because the dialog writes back what it shows, and a user who opens Properties and clicks OK ends up with a different end of charge than they were running.

The first fix is simple. I make the dialog's defaults equal to the main window's and delete the test that asserts they differ. Changing the slider default alone would leave two constants that can drift apart again, so the dialog's constant becomes kMainWindowDefaults itself.

The second issue is stored values outside the ranges the dialog enforces. I want a single predicate, IsWithinDialogRanges, that encodes those ranges. Hours, minutes and seconds must be 0..59, battery and charge type must lie within their enumerations, threshold 1..20, delay 5..60, sensitivity 5..30, cells 4..8, and the CSV flag 0 or 1. I will name the bounds as constants beside the defaults so the dialog and the check share them. When the stored set fails the check, the main window discards the whole set and uses kMainWindowDefaults, reporting once through m_reportFailure. Clamping each field is the tempting alternative. But ReadChargeSettings is meant to keep stored values unclamped (there is a test saying so), and a clamped 60 seconds turning into 59 would quietly invent a setting nobody chose. Rejecting the set is easier to explain in one message.

The dialog must then open with the same defaults, not with the rejected values it would refuse. Whether that follows from the main window storing the fallback or from the dialog applying the same check when it reads still needs a look in CChargerDlg::Initialise and the dialog's init. Either way, the observable result has to be that the dialog and main window agree.

Edge cases are bound from both sides only for cells, threshold, delay and sensitivity: Cells 3 and 9, Delta 0 and 21, Delay 4 and 61, Sens 4 and 31; the rest from one side: Min -1, Hour 60, Sec 60, an out-of-range ChargeType, PeakRadio 0 and Csv 2. The empty profile is its own case. It has nothing wrong in it, so it must report nothing. The bad cases must report exactly once, not once per field.

The dialog test becomes a table. For each case except the empty profile I store the defaults and overwrite one key, and for every case I initialise a CChargerDlg with a recording port and a capturing m_reportFailure. I expect m_settings to equal kMainWindowDefaults, the report count to be 0 or 1, and the summary to read "0.08 volts". I then open the dialog and check every field, threshold "0.08" at position 8, and m_edit equal to kMainWindowDefaults, so that the fields' change notifications cannot have altered anything. Each expectation carries the key=value label so a failure names its case.